Exporting a large sheet to a Word document is slow. For every cell, the exporter recomputes the cell's format from scratch by replaying every format operation that touches that row. A long report body has thousands of rows that carry identical formatting, so the same work is repeated over and over. The export should get faster on such sheets while producing exactly the same output.

Right now `SheetRows::formatAt(r, c)` starts from a default `CellFormat`. It walks `opsByRow[r]`, and for each operation whose `area.contains(r, c)` it applies that format, then returns the result. That cost comes back for every cell. The areas are rectangles, so two rows covered by exactly the same list of operation indices get the same format in each column. That holds for most body rows of a report. I'll store one row's per-column results in mutable members, `keptRow` and `kept`, which is a vector of `std::optional<CellFormat>` sized `columns + 1`. I'll reuse those results whenever the current row's `opsByRow` list compares equal to the stored row's list. When the lists differ, I reset every slot to empty. Each column is filled lazily on first request, so columns nobody asks for cost nothing. A full table memo keyed by operation list would be possible, but it costs more memory. Rows are probably visited in order, so a single remembered row captures most of the benefit.

The members are mutable because `formatAt` is const, which means this isn't thread-safe; I should check that nothing calls it from concurrent threads. Sizing with `columns + 1` guards the column index, but I still need to confirm the range `c` really takes. Tests should check that formats match the uncached computation in three cases: alternating rows with differing operation lists, a row whose lists are equal but where an area ends mid-sheet, and merged cells.